Other parts of the program need more than a map's entities and texture names from a version 30 BSP. Today only the BSP reader itself knows where each lump sits in the file. They need a reusable way to get every lump's offset and length, and to tell which of the first two lumps holds the entities.

Right now `readBsp` checks the header version, then works out each lump's range on demand through a local lambda. It tries lumps 0 and 1 in turn and takes whichever starts with "{" as the entity text. The lump table and the swap detection are trapped inside that function. Rather than copy them, I'm lifting them into `readBspLumps`. It reads all the header entries into a fixed array of 15 optional ranges, where an entry that runs past the file's end becomes empty instead of failing the whole read. It also decides the swap once: if lump 0 is non-empty and starts with "{", it is the entities and lump 1 the planes; otherwise the reverse. I still need to check that `kLumps` matches the array size of 15.

`readBsp` then uses that result, re-checks the "{" on its chosen lump, and keeps its size limit and texture-lump handling, so its results should not change. Tests should cover these cases:
- a normal map and a swapped one;
- a lump that overruns the file, which leaves only that entry empty;
- a non-v30 header, which yields nothing;
- a map where neither lump starts with "{", which `readBsp` still rejects.